The command-line tool keeps its own loose set of render settings in its options struct: bar-reading mode, language, voice, bar cue options and preview cue options. The plugin processor holds the same settings, and it is moving them into one grouped value that the workflow snapshot exposes. Because the CLI's options don't follow that shape, the two front ends drift apart, and the tests compare settings field by field under different names. I want the CLI to carry the same grouped render settings as the processor. Behaviour and defaults must stay the same.

Right now `Options` has five separate members: `mode`, `language`, `voice`, `barOptions` and `previewOptions`. The CLI source reads them in four places. `parseArguments` writes them for `--mode`, `--lang`, `--voice`, `--start-bar`, `--end-bar`, `--no-bars`, `--no-tempo-preview` and `--no-timesig-preview`. `importAndGenerate` passes them to `clampForSong` and `generateCues`. `runRender` uses the voice in `library.load` and the language in `renderWavFromCues`. Meanwhile the processor now stores these settings under `workflow.render`, with members `mode`, `bars`, `previews`, `voice` and `language`. The workflow tests already read `before.render.language` and similar fields from the snapshot. The CLI is the one place still holding the flat copy.

The simplest fix is to replace the five members in `Options` with a single `RenderSettings render`. One option is to keep the flat members and add a conversion helper, but that would keep two representations alive. Another is to keep them as aliases, which would hide the drift instead of removing it. A single grouped member means every consumer uses the same field names. The header can then stop including `processor/SessionEnums.h`, since the enums arrive through `cues/CueOptions.h`. I should confirm that `RenderSettings` and the enums are really declared or reachable there before I drop that include.

The defaults need care. The old code defaulted to Standard mode, English, Male voice and default-constructed bar and preview options. I'll brace-initialise `render` with the values in that order: mode, bars, previews, voice, language. That only works if `RenderSettings` is an aggregate with exactly that member order, so I'll check its declaration. A reordered field would silently put the wrong value in the wrong place, or fail to compile. Inside the functions the change is mechanical. `clampForSong` takes `o.render.bars`, and `generateCues` takes `o.render.mode`, `o.render.previews` and `o.render.language`. Argument validation and error messages stay exactly as they are.

Nothing else in the CLI should break. `sampleRate`, `json`, `command` and the file fields keep their current place. Any other code that reads `Options::mode`, `barOptions` and the rest needs updating. A project-wide search will find it, and the compiler will flag anything I miss.

For tests, `CommandLine.ParsesEveryOption` should read through `o->render`. It should still assert Tactical mode, Chinese, Female, bars and both previews turned off, start bar 5 and end bar -3, and the sample rate and output name unchanged. Checking a bare parse for the defaults (Standard, English, Male, bars announced) would catch any mistake in the initialiser order.